Several sources no longer match the project's formatting rules. Some lines run past the column limit, include order is off in at least one file, and wrapped calls break in places the formatter would not pick. Anyone who runs the formatter ends up with unrelated noise in their diff, and a format check fails. The wanted outcome is that the affected sources read as the formatter would lay them out, with no change in behaviour or in any message text.

In DeviceRecovery, three Log::FPrintf calls keep stdout, DEBUG_Updater and a long message together on their first line. Two of them are the "has an invalid file format" reports and one is the early "requires a serial device and BIRD filename" check, and these lines run too wide. The call that reports that the interrupt vector checksum could not be updated aligns its message under the open parenthesis, and that line overflows as well. My guess is that the limit is about 100 columns. That figure comes from where the formatter breaks; nothing in the shown text states it. Nothing about the logic is wrong.

I could hand-wrap just the worst lines, but that would leave the files out of step with the formatter, and the next run would churn them again. Running the formatter over every affected file fixes this consistently. So the messages move onto their own continuation lines, and where even that overflows, the whole argument list goes to a fresh line under "Log::FPrintf(". The same rule touches other sources: the Entry_Get and recovery-file helpers, Entry_Info, BirdFile's VerifyFile and Load, and the UpdateTest cases. In the recovery-file source, its own header moves to the top of the includes.

The main risk is that a string literal gets split or altered by accident. The update tests compare exact output text, so every message has to stay byte-for-byte the same, and the misspellings already in those messages stay as they are. No new test is needed. The existing suite should pass unchanged, and a format check over the sources should report nothing.